A group is playing backward, and a file readied before it takes over at the group's end. If the group is turned forward at that moment, before the readied file has started decoding, the file should continue from the group's current moment, which is its own end. In one case it may start from the beginning where it was opened: the turn happens on the same thread that handed over, inside the end notification, while another window is still turning back and the file's decoding is on hold. That is a visible jump. A test should reproduce this timing reliably.

The existing test, AFileBeforeTurnedForwardAsItTakesOverShowsTheMomentNotItsStart, sets things up with EndedBackward and then calls group.GroupPlay_PlayForward() from the test thread. That call only comes after WaitForEnd returns. By then the readied module's decoding may already have started, so the test probably passes without ever hitting the window where a forward turn lands before decoding begins. The expected first picture is at 1960, the group's moment near the file's end. Anything near 0 would mean the module fell back to where it was opened.

I suspect the failure needs two conditions together. First, the turn must arrive in the same callback where PlayIfPrerolled handed over, so the backward start position the module is about to take up is still pending. Second, the decoding must be put off, which happens to a file readied backward while another window is turning back. If the forward turn lands in that gap, the module may lose the group's moment. The fix belongs in the module and still needs a careful look there. This file only has to make the gap deterministic.

Sleeping on the test thread and hoping to land in the gap would be flaky. Instead I give HandOverSetUp an afterHandOver callback, defaulting to a no-op, and run it in listener.onFileEnd right after readied.PlayIfPrerolled(ended). That puts the turn on the thread that handed over, immediately after the handover. EndedBackward forwards the same parameter. Existing callers keep their behaviour because of the default.

To hold decoding off, I add HeldTurningBack. It opens clip.mp4 in a second module, seeks to kClipStart + 3, and waits until the last frame's stamp is 3000. It then resets the listener's drawn event, sets blockFrames, plays that module backward, and waits until insideFrame shows that its frame callback is blocked. While that module's first backward picture is held, it counts as still turning. Per the comment I am writing, a file readied backward waits with its decoding during that time.

Because the forward turn now runs on the callback thread, its result goes into a std::atomic<int> initialised to -1, and I assert it equals 1 once EndedBackward returns. That also catches the case where the callback never ran. After that I clear blockFrames and set drawn so the turning window finishes. Only then do I advance the clock a frame and wait for beforeModule's first frame. Releasing before advancing matters, because otherwise the readied file's decoding would stay put off and WaitForFrames would time out rather than test anything.

I also have to check the edge cases. GroupPlay_PlayForward called from inside the end callback must not wait on the thread it is running on. If it does, the test will hang instead of failing, so the module change has to respect that. If HeldTurningBack fails, the test should stop at the assertion rather than leave frames blocked. The test should pin down that the turn returns 1 from the callback and that the first picture after resuming is stamped 1960, not the file's start. I also reword the test's comment to describe the new timing.